Today every Link in the process opens its engine link under one process-wide lock, so connecting to one device stalls connections to unrelated devices. Links should connect side by side. Two users asking to serve the same USB device at the same moment must still end up sharing one server, not each attaching their own to the device's link.

Right now connectSequence wraps the whole creation switch in a global mutex, linkCreateHelperSerializer. That blocks a slow TCP/IP or serial open behind an unrelated USB one. I am dropping that mutex because the engine can now find or make a device's link in one step. One race still needs a guard. aLink_CreateServer calls sShareServedClient to look for an existing server for the serial number, then makes one if none exists. Two callers can both miss the lookup and each attach a server to the same link.

So I am adding a file-local std::mutex and holding it through all of aLink_CreateServer, after the null checks on port and interfaceAddress. That makes the lookup and the creation atomic for servers only. Client, TCP/IP and serial opens stay unlocked. The client count is already atomic.

A test should start two threads that serve the same serial number at once. Both should get a working link backed by one server. A TCP/IP open on another device should also not stall behind a serve that is in progress.